The grid footer works out its totals while it paints. Over a long shared list this can mean a slow read of every row, and the window cannot answer during it. The footer should not compute inside painting. Its totals should fill in a moment later. When another PC changed the data while the totals were being read, the footer should show them in red with an explanatory tooltip.

Today the footer's paintEvent asks the grid for each visible column's footerText. Through computeFooter that can run the aggregate over all rows of the statement right there in painting. The sums of a long list are going to be read in steps, with the windows answering between those steps. A read like that cannot run inside a paint, because it would re-enter event handling in the middle of drawing. So the paint checks m_footerDirty. If the figures are stale, it calls computeFooterLater and draws empty cells for now. computeFooterLater uses a zero-delay single-shot timer and a flag, so several paints schedule only one compute. Once computed, it calls update on the footer.

Otherwise I would compute eagerly whenever the footer is invalidated, but that recomputes on every change even when nothing is shown. Deferring until a paint asks keeps the work lazy. The text color becomes red when m_changedWhileRead is set, and it is used for every cell. The column dividers still use Mid. A test should pin down three things: a dirty footer paints blank and then fills in, repeated paints compute once, and a changed-while-read result paints in red.